Streaming strips are sized as if only their own rows count against the device-dot budget. Each strip's choke context is also built over halo rows above and below it, so a strip can end up larger than the budget allows. A strip's own rows plus its halo should fit within the budget.

Today streaming_strip_rows divides kStripDeviceDotBudget by dots_per_row to get `fit`. It then returns min(requested, max(fit, floor)), where floor is max(32, 4·halo). The halo rows on both sides of a strip are not charged, yet the choke context is built over them. A strip of `fit` own rows therefore reaches fit + 2·halo rows of work. I will subtract the two halos from `fit`, clamping at zero so the unsigned value cannot wrap, and use the result as the strip's own rows.

The floor needs rethinking. With 4·halo, the floor would often dominate once the halo is subtracted. I am lowering it to max(32, 2·halo), which keeps a minimum strip height that is still at least as large as the halo on both sides combined. A requested height smaller than this still wins through the min. A test should check that own rows plus 2·halo stay within the budget whenever the floor does not bind. It should also check that the result never exceeds the requested height.